Text that a program hides with SGR 8 (concealed), such as a password echoed back, is still readable today. It comes out through selection, copy, search, link detection and the row-to-string reading of the buffer. These paths should read hidden cells as the blanks they show on screen. Trailing hidden text should count as empty, so nothing the user cannot see leaves the terminal.

Right now translateBufferLineToString stops at line.getTrimmedLength() and appends each cell's code, so a concealed cell comes out as its real character. Trailing concealed cells also keep the row "long". The fix needs a measure of where a row's visible content ends. I want a static shownLength on Terminal that walks back from min(getTrimmedLength(), count()) - 1. It returns c plus the width of the last cell that has a code and is not concealed, or 0 if there is none. Making it static and public means the selection, search cache and link code can call it instead of getTrimmedLength(). Inside the loop, a concealed cell becomes max(width, 1) spaces. That keeps wide characters at their column count, and the wide-tail skip still applies.

Doing this per caller, rather than rewriting cells in the buffer, leaves what is stored alone and changes only what is read back. Tests should cover three things. A concealed word reads as the right number of spaces. A concealed wide character gives two spaces. A row that ends in concealed text trims to its last visible character.